The compressed output section still reports broken internal invariants with ad-hoc report_internal_error calls that carry a hand-typed tag and __LINE__. The rest of the output code is moving to one uniform way of flagging unreachable states. This section should match, so invariant failures look and behave the same across the linker.

Output_compressed_section has three invariant checks that currently call report_internal_error with the string "compress", __LINE__ and a short label. The first fires in set_final_data_size when the size is neither 32 nor 64 and no header size can be chosen. The other two fire in do_write when the offset or the data size has not been set. None of these should happen in a correct link. The sibling output files, the attributes section, the map file and the Output_data accessors are all switching these spots to quarn_unreachable(), so this file is the odd one out. I could keep a local wrapper that holds the "compress" tag, but the per-call labels add little once every other file drops them, so I replace each call outright.

Nothing else in the logic changes. The header_size selection and the offset and size reads after the checks stay as they are. I should confirm that the header declaring quarn_unreachable is reachable from this file's includes, and that it is treated as noreturn. Otherwise the compiler may warn that header_size is used uninitialized on the bad-size path. Tests cannot easily reach these paths, so an ordinary link that produces a compressed debug section is enough to confirm the build and behaviour are unchanged.